Every ground plot covers the same number of cells, whatever its size. A "ground_9_6" plot should take up 9 by 6 cells, and "ground_1_1" should take 1 by 1. All plots share the one building type "ground", and that type's size is what gets used today. Each plot's footprint should instead match the size its name gives, so plots of different sizes occupy the right part of the field.

Every plot is built from the shared type "ground". Its footprint comes from that type, so every plot gets the same cell rect. The model name already carries the size, as in "ground_W_H". I'll override the building's footprint hook in cGroundPlot and read the size from m_model. Adding one building type per size would duplicate content for every size, so I'm not doing that. I parse with sscanf and a trailing %c. Then a name with extra characters after the height, or one without both numbers, falls back to the default footprint instead of being taken as a size. Sizes of zero or less, or above a cap I'll set at 64 cells, are rejected the same way.

For tests, the fixture's 2 by 2 plot should report a cell rect of width 2 and height 2, and "ground_1_1" should report 1 by 1. The content test that loops over every offered plot size should also check each plot's width and height against its name, including the non-square 9_5 and 9_6.